Printing a table to a PDF file has two problems. First, the finished PDF does not get the permissions the user would expect for a new file, meaning 0666 less the umask. Second, if the chosen name is a symbolic link, the link is replaced instead of the file it points to being written. A print that is killed partway also leaves its partial file behind for good. The output should land at the link's target with ordinary permissions, and leftovers from killed writes should be cleaned up later.

Right now printToWholeFile opens a QTemporaryFile named "<target>.XXXXXX.part" beside the name the printer was given. It prints into that file and renames it over the name. QTemporaryFile creates its file with owner-only permissions, so the renamed PDF keeps those permissions. The rename also replaces a symlink at that name rather than writing through it. If the process dies, auto-removal never runs and the .part file stays behind. The options writer has a similar hand-rolled path in createTemporaryBeside, which names files "<path>.tmp%08x" and opens them with 0666 and O_EXCL. That writer can simply call replaceFileWith instead.

In the store file I plan to add createEmptyBeside, built on the existing createTemporary with a ".tmp-" marker. It throws writeError on failure. The print code resolves the link first with resolveLinks, creates the empty file beside the real target, prints into it, and renames it. On any failure it unlinks the file. I also plan to add removeStaleTemporaries, which scans the target's folder for "<base>.tmp-" followed by kRandomLength alphanumerics, or for the older "<base>.tmp" form with 8 characters. It unlinks only regular files, checked with lstat, whose mtime is more than 60 seconds old, so another running copy's in-progress temporary is left alone. A folder that cannot be opened is simply skipped.

A test should print to a PDF both through a link and without one. It should check that the link survives, that the real file's mode equals 0666 & ~umask, and that only the expected entries remain in the folder.